The main window's command set-up is hard to read and maintain. Twenty commands are each built by a separate multi-line call that mixes wrapped string literals, an empty key sequence and positional empty arguments, so it is hard to see at a glance which command has which caption, shortcut, tool tip, hint and handler. Adding or checking a command means reading long argument lists. I want every command declared as one compact, aligned entry, with a single place that turns entries into actions. Captions, shortcuts, tool tips, status hints, object names and triggered behaviour must all stay exactly as they are now.

Today `BuildCommands` calls the private helper `AddCommand` once per command. It creates a `QAction` with the caption, sets the object name from a Latin-1 name, sets the shortcut, sets the tool tip only when it is not empty, always sets the status tip to the hint, and, when a handler is given, connects `triggered` to a lambda that runs the member function inside `Guarded`. The result goes into a member such as `mnuFileNew` or `actPrint`. Each call wraps every string in `QStringLiteral`, passes `{}` for missing texts, and uses a local `none` key sequence or a small `keys` lambda for shortcuts. The behaviour is fine. The problem is the noise: the actual data of each command gets lost in the wrapping and the line breaks.

What I am going to do is describe each command as a row in a local static table. The table is an array of a small struct holding a pointer-to-member `QAction *TfrmMain::*` for the destination field, plus the object name, caption, shortcut, tool tip and hint as plain `const char *`, and the handler as a pointer to a member function. A loop then does what `AddCommand` did and stores the result with `this->*c.member = command`. I could keep `AddCommand` and just tidy the calls, but then every line still carries the field name twice and the string wrapping. With a table, the whole command list is data and one loop body holds the construction logic. Since the loop replaces the helper, I delete `AddCommand` and its declaration and comment in the class header. The header comment's note that a command with no handler does nothing moves to the comment above the table.

Matching the old behaviour needs care in a few places. An empty shortcut string turns into an empty `QKeySequence`, the same as the old `none`. The tool tip is still set only when it is non-empty, now tested with `*c.toolTip`. That matters because leaving it unset lets `QAction` fall back to its own default tool tip, as it did before. The status tip is still set unconditionally, so an empty hint gives an empty status tip, as `{}` did. Cut, Copy and Paste keep a null handler, so they get no connection.

Texts now go through `QString::fromUtf8` rather than `QStringLiteral`. That matters for the Thai hints on `mnuProjectLinkExcel`, `actPrintPreview` and `actPrint`. It is correct as long as the source file is compiled as UTF-8, which the existing `QStringLiteral` usage with those characters probably already requires. Object names and shortcuts stay ASCII, read with `fromLatin1`. The misspelled `mnuFiveSaveAs` member and object name stay as they are, because other code probably looks the action up by that name.

Creation order follows the table, which matches the old call order. Because the table is `static const` and holds only literals and member pointers, it is built once and costs nothing per window. The `Guarded` wrapper and the lambda capture of `this` and `handler` stay the same, so error handling around handlers does not change. Any later reader of these members, such as the code that builds menus and tool buttons, still finds them filled in after `BuildCommands` returns.

A test should build the main window and check, for every command, that the member is non-null and that its object name, text, shortcut, tool tip and status tip match the values listed today. It should cover in particular that commands with no tool tip keep Qt's default tool tip and that the Thai status tips come through intact. It should also trigger a handled action, for example About, to confirm the handler is reached, and confirm that triggering Cut does nothing.